When a parameter's value box is opened inside a plug-in editor embedded in a host window, the text field takes the keyboard focus while the user types. When the box closes, the focus is not reliably given back to the host's window. After that the host's own keyboard shortcuts stop working. This should hold however the box closes: on Return, which commits the value, on Escape, which discards it, or on a click elsewhere. The editor is reached as an LV2 UI, a CLAP GUI, and directly on X11 and Win32. Each should have a test proving the host's window regains the focus.

An open value box grabs the keyboard focus from the host's window. I need it to return the focus to whichever window held it before. On X11 that window may have been unmapped or destroyed in the meantime, and XSetInputFocus then raises an error. A host that installed its own handler after ours would take that error as its own. So the X11 text editor needs a short-lived error handler around the call. It ignores errors on our display and forwards errors from other connections to the previous handler. Before restoring, I also check that the window is viewable. The X11 editor test also checks that the host gets none of the keys while the box is open. It then checks that its next key, a space, reaches the host after the box closes.

For the LV2 UI test I drive the editor through the UI's idle interface. I add a helper, idleUntil, that calls idle every 5ms and gives up after five seconds. I also add a small focus() wrapper over XGetInputFocus. idleUntil needs <functional>.

The test sets the focus to the parent window and clicks the centre of the first cell's value box. It waits until the focus leaves the parent, then types "5", "0" and a closing key. It must then see the focus back on the parent. It runs twice, once with Escape and once with Return. The writes count should be one after Return and still zero after Escape, which proves that Escape closes without writing anything. The ASSERT on the focus leaving the parent guards against a click that never opened the box.